Setting a date-time's year or month, or adding a span, with values near the ends of the int range (e.g. subtracting INT_MIN years) silently wraps into some unrelated date. GetAsISODate also overflows for years beyond about 214,747. These should fail cleanly rather than produce a wrong but plausible date.

Today the calendar arithmetic is plain int math on std::tm fields. _SetFields stores year - 1900 and month - 1, and SetYear and SetMonth do the same. _AddSpan adds sign times each span component directly into tm_year, tm_mon and the other fields. With INT_MIN or INT_MAX inputs these expressions overflow, which is undefined behaviour and in practice wraps to a different date that then normalises without complaint. GetAsISODate computes tm_year * 10000 in int and overflows for far years. I want an overflowing field to fail the way an unnormalisable one already does: epoch seconds set to -1 and ThrowCannotNormalise.

So I am adding a private int _CheckedField(int64_t) to the header. Callers do each sum in 64 bits and pass it through the check. In _AddSpan I compute all six fields before writing any of them, so a failure leaves _tm untouched. GetAsISODate does its sum in 64 bits and returns 0 when the result does not fit, and I am updating its header comment to say so. Tests should cover the INT_MIN and INT_MAX cases for spans, SetYear, SetMonth and the constructor. They should also check that SetYear(INT_MAX) and +1000 years still work, and that the ISO date for a year around 200,000 still comes out while a farther year gives 0.